The offscreen tools draw every frame exactly as the piece does. That includes spheres outside the view and triangles facing away, so rendering frames for the tools does needless work. The tools should produce the same pixels, bit for bit, with less work. The tests must still be able to check that picture against the plain drawing.

Context::draw reads back the frame after frame::render_frame, which always calls scene::draw_frame through every display list. The frame code is gaining a choice between plain and culled drawing, and the culled path needs the viewport height. I pass the drawing choice down from Context::draw to render_frame. The supersampled height, height * n, already goes to render_frame, and it forwards that height on the culled path. The alternative is having the tools call the scene directly, which would skip the clearing and viewport setup.

In the header, the default for draw is culled, so existing tool callers get the faster path without edits. Tests can ask for plain explicitly and compare the two readbacks, both at n == 1 and supersampled. Those comparisons should pin down that the two drawings match exactly. The header also needs to include the frame header for the enum, and any other call sites of draw probably still need a look.